Reading aggregates goes wrong when a column in an aggregate table has a different type than expected, for example a real avg_value or a bigint tag_id left by an ALTER TABLE. The reader returns wrong numbers with no error. Such a mismatch should be refused, naming the table, the column, the type it has and the type it should have.

Server warnings and notices go straight to stderr, sometimes over several lines. Callers should be able to receive each one as a severity and a single-line message.

Connecting to an unreachable store can also hang with no limit. Callers need to be able to bound the connect time.

Today the aggregate fetch runs its query in binary mode, checks for PGRES_TUPLES_OK, rejects rows whose time or tag id is null, and decodes each row by position. Field 0 goes through epoch_seconds_of, which reads 8 bytes. Field 1 goes through read_i32, and the value is read as an 8-byte double. Nothing checks what the server actually sent. A real value is 4 bytes, so reading it as a double reads past the field. A bigint tag id read as 4 bytes gives the wrong half. Both produce plausible-looking numbers rather than an error.

My first fix is to check the result shape once: exactly 3 fields, with PQftype of each matching timestamptz, int4 and float8. The width check alone is not enough. A timestamp without time zone is also 8 bytes and would pass it while meaning a different instant, so the oid has to be compared. On a mismatch I throw a StoreError of the form "table.column is X in the store, not Y". A small oid-to-name table covers the types that could plausibly appear and falls back to "the type with oid N" for anything else. The column names come from the fixed time_stamp and tag_id plus the caller's value_column. Per row, I also compare PQgetlength against the expected width for each non-null field, so a malformed field can never be read past its end. A null value is skipped, as before. I could instead cast in the SQL (::float8 and the like), but that would quietly accept schema drift that someone should hear about. I would rather refuse it by name.

For notices, libpq's default processor prints the raw message to stderr. I register a notice receiver per connection, with the connection as the argument. The callback is called from C, so it is noexcept and swallows anything the handler throws. With no handler set, it still writes the message to stderr, so behaviour is unchanged for callers who never set one. To build a notice, I take the nonlocalized severity and fall back to the localized one. For the message I take the primary text, or the whole error message if there is none, then append " DETAIL: " and " HINT: " when present and pass the result through one_line. The connection interface in conn.hpp needs set_notice_handler along with the Notice and NoticeHandler types.

For the timeout, get_conn gains a connect_timeout argument, passed to libpq as the "connect_timeout" keyword in text form. Every caller of get_conn and the declaration in the header have to follow.

Loading libpq needs more symbols now (PQftype, PQgetlength, PQnfields, PQresultErrorField, PQsetNoticeReceiver). Rather than growing the hand-written dlopen/dlsym lambda, I move to the shared-library helper and let its error callback throw StoreError. The loader becomes a local object inside the static initializer. I still need to confirm that the flag I pass keeps libpq resident after that object goes out of scope, because the function pointers outlive it.

Tests should pin down the exact refusal messages against a fixture schema with real, smallint, bigint and timestamp-without-zone columns. They should also check that correctly typed columns in those same tables still read. For notices, a schema whose raw table raises a two-line WARNING with a hint and a NOTICE should reach the handler as four one-line notices across two fetches. Nothing should reach stderr, and the server's error on the refused tag must still surface as the exception.